The spreadsheet (xlsx) export writes every data cell as text, even cells that hold plain numbers like "12", "-0.75" or "1.234568E+07". A spreadsheet program then treats the readings as strings, so sums, formulas and charts do not work on them without converting each column by hand. Data cells that read as numbers should be stored as real numbers and shown with the same digits the table shows. Headers, blanks and other text should stay text. Numbers must not appear as "###" because a column is too narrow.

Right now writeWorkbookExport writes everything through `put`, which calls worksheet_write_string. That covers the unit caption, the header row, and every data cell of each selected column whose first data cell is non-empty. The values are exact, but a spreadsheet reads them all as text. The fix needs two things: a test for whether a cell text is one of the numbers the table writes, and the number format that shows that value with the same digits. I'll keep both in datatext as numberValue and numberFormat, so they can be tested without a workbook. They accept only the table's own shapes: an optional minus, digits, optional decimals, and an optional "E" with a sign and digits. Anything else, or a non-finite value, stays text.

In the writer I'll add a `putCell` lambda for the data cells only. The caption and header row keep using `put`. Adding one format per cell is wasteful, so I'll keep a map from the format code to an lxw_format and create each format once with workbook_add_format. If that returns null, I report a malloc error through the usual `fail` path.

Numbers in a narrow default column show as "###". So before writing anything I'll set every column to datatext::kZoneWidth, the width of the text export's zones, which every cell text fits.

The datatext tests should pin values and format codes for integers, decimals and exponents, and check that near-misses such as "1.", ".5", "1e-05", "+1" and "1E+999" are rejected. The workbook read-back test has to tell a text cell apart from a number with its format code.